A damaged pak archive can make the game try to allocate a huge amount of memory just to open one member. A record whose stored length is far larger than the archive itself (say, 1.5 GiB in a file of a few hundred bytes) triggers a buffer of that full size before anyone checks that the bytes actually lie inside the file. On a constrained process this aborts instead of returning a failed open. Opening such a member, stored or compressed, should simply fail without reserving memory beyond what the archive could hold.

Today `OpenStored` sends an entry to `OpenStoredStream` only when its `storedLength` is negative or above `kDirectReadLimit`. Otherwise it allocates `storedLength + 1` bytes and then calls `ReadEntry` with the raw pointer. `OpenCompressed` is similar. It rejects non-positive sizes and an `unpackedSize` beyond `kMaxInflateRatio` times `storedLength`, then allocates `storedLength` bytes for the packed data before calling `ReadEntry`. `ReadEntry` is where the real bounds check lives: it stats the archive path and refuses when `start + storedLength` exceeds `st_size`. So the check that would catch a lying record runs only after the buffer it was meant to guard is already allocated.

The cause is ordering, not a missing check. The bounds test already exists and is correct. I want the allocation to happen only after that test passes, so I'm moving it into `ReadEntry`. The signature changes to take a `std::unique_ptr<uint8_t[]>&` that `ReadEntry` resets right after the stat comparison and before taking `mMutex`. The callers then just declare an empty pointer and pass it in. I could instead duplicate the stat-and-compare in both callers before they allocate. But that would put the same check in three places and stat the file twice per open. Letting `ReadEntry` own the block keeps one place that decides whether the entry is in the file.

I'll always allocate `storedLength + 1`, as `OpenStored` did. That gives `OpenCompressed` one spare byte, which is harmless. The `pread` loop switches to `block.get()`, and `kDone` still hands the block to `MemFilePiece` via `release()`. In `OpenCompressed`, the `unpackedSize` buffer is still allocated after `ReadEntry`, so it is reached only once the stored bytes are known to be inside the file. Its size stays bounded by the inflate ratio against a length the file really contains. The header comment on `ReadEntry` needs to say that it now allocates, and when. The header also needs `<memory>`.

For the test, I need a way to write an archive whose records lie while their offsets stay sane. So `BuildArchive` gets an optional function pointer that edits the table after `AssignOffsets` and before `SaveToBytes`, and `Mount` forwards it. The damage sets both `packed.bin` lengths to 1610612736, so the compressed path passes the ratio check and reaches `ReadEntry`. It also sets `stored.bin`'s `storedLength` to the same value. Whether that stored entry goes through the direct read or the stream path depends on `kDirectReadLimit`. Either way the open must come back null.

Proving that nothing was allocated needs an address-space cap. In a death-test child, I read the current size in pages from `/proc/self/statm` and set `RLIMIT_AS` to that plus 256 MiB. Then the child opens the member and exits 0 for null, 1 if it opened, and 3 if the limit could not be set. A 1.5 GiB `new` under that cap throws and ends the child abnormally, so only an exit code of 0 passes. A code of 3 also fails, which is what I want: a test that silently skips its point is worse than a visible failure.

AddressSanitizer reserves far more address space than the cap allows, so the test skips under it. I'll check both `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)` to cover both compilers. The existing tests in this fixture should keep passing unchanged, since valid entries still get a block at least as large as before and the same read.